In the mix calculator's concentration tabs, the two-line captions ("concentration / solution 1:", "concentration / solution 2:", "final / concentration:") get their second line cut off at a 10-point font. The final-concentration caption also runs into its input field. Every caption should show both lines in full and end above its own field.

Today AddConcentrations gives the solution captions heights of 26 and 28 pixels and the final-concentration caption 28. Two lines of 10-point text need about 34, so the lower line is clipped. I could shrink the font or make the captions one line, but the oligo concentration window keeps 10-point text and gives the controls more room instead. So I make all three captions 34 high and leave the labels, font and input fields as they are. Growing downward only works where there is space. The solution 1 caption then ends at 91, one pixel above its field at 92. The solution 2 caption ends at 191, just above its field at 192. The final-concentration caption at y 117 would end at 151, well past its field at 142, and it already overlaps that field by three pixels. I move it up to 108 so it ends at 142, exactly where the field starts.

A short comment will record the 34-pixel need and the rule that each caption ends above its field. A test can build each tab and check two things for every two-line caption: it is at least two font line-heights tall, and its bottom edge is no lower than the top of its paired input field. Because the name pattern is filled in with the tab number, the test should cover every tab.